When a join-commit journal holds a vault or ratchet after-image that does not decode, the refusal message calls it a "vault file" at the journal's path, as if it were the vault itself. The message should say it is an after-image held in the transaction file. A ratchet after-image that does not decode needs the same wording, and a test should cover that case.

Today complete_join_commit checks journal.next_vault_bytes with check_vault_file. On failure it builds an InvalidVault error from the journal path, which reads as "vault file <journal> is invalid". That is misleading, because the bytes are an after-image sitting inside the transaction file. In after_image_ratchet_encoding, a decode_ratchet failure is passed through unchanged, so the ratchet case has the same problem. I want the store error to record who holds the bytes, and I will do that with a JoinCommitJournal holder. The InvalidVault error takes it directly. The ratchet error is wrapped with held_by. Keeping the underlying validation text keeps the cause visible. The store error formatting probably has to learn the holder, and I need to check how it reaches the ratchet variants.

In RefusalsTouchNothing I'll update the expected vault text to "vault after-image in transaction file … is invalid". I'll also add a ratchet case with undecodable bytes. It expects "ratchet after-image in transaction file … is invalid: Cord could not validate: not a morvik state file (missing magic prefix)", and like the other cases it must touch nothing.